The attendance-book document keeps its fiscal years, days, employee number and name, file password, document path and load-cancelled state as public data members. Tests and helper tools read and write them directly. The document's own rules, such as marking the book modified and telling the views, can therefore be bypassed, and nothing stops the internals from changing under the callers. I want the document's state kept private. Callers should read it through the document itself, and tests should keep checking what they check today, including the password and load-cancelled details, without widening the public surface.

Today the document tests reach straight into CVespinDoc. They compare doc.m_aYears.GetSize() and doc.m_aDays[3]->Place(), check m_strEmployeeName, m_strEmployeeNo, m_strDocPath and m_bLoadCancelled, and assign doc.m_strPassword before saving. The fixture-generating tool and the GUI password tests do the same. This works only because those members are public, and it ties every test to the member names and storage. The header is already moving toward named operations with side effects: SetPassword marks the book modified, DeleteYear marks it modified, and settings now sit behind Settings().

So the members become private, and every outside touch has to go through something the document offers. For plain reads I use read accessors: Years(), Days(), EmployeeName(), EmployeeNo(), Password() and DocPath(). The assertions keep their exact meaning, with the same sizes, indices, strings and empty checks. Only the spelling changes.

Writes are the harder part. An obvious route is to call SetPassword wherever a test assigns m_strPassword. But SetPassword marks the book modified, and several tests depend on the modified flag and on what a save does. One example is the cancelled-password test, which saves "mine.vpx" under password "old" and later asserts IsModified() and the caption. The generator and the gui test in setDialogShowsTheCurrentPasswordMasked also just want raw bytes in place, including bytes that are not valid Shift-JIS. Going through SetPassword would probably add side effects these tests don't expect, and the test would no longer pin down only what it claims to. I would rather add a small separate access header, vespindocaccess.h, which a test or tool includes on purpose. It gives a writable Password(doc) and a read of LoadCancelled(doc). The main class then doesn't advertise a raw setter or expose the load-cancelled state, which has no business in the public interface. Reads of the password in assertions use the ordinary Password() accessor, so the backdoor appears only where a test truly writes.

There are edge cases to keep. LongPasswordUsesTheSixteenBitPrefix writes a 300-character password through the helper and must still save with the "FF 2C 01" prefix and read back equal after the prompt. The cancelled-password test clears the password through the helper with .clear(), so the helper must hand back a real reference, not a copy. Otherwise the later unprotected save would quietly carry "old". m_bLoadCancelled is still expected to be 0 after a refused open, and the access helper has to report that same value.

Beyond this test file, the fixture generator needs the same treatment. It writes the password three times, sets employee fields and loops over big.Days().GetSize(). The Qt password tests need the same as well, and so does anything else that still names m_ members from outside. Those remaining callers still need a look across the project before the members can really be made private. The test file also needs to include vespindocaccess.h.

No new behaviour needs testing here. The existing tests are the check: round-trip byte equality, the 730 days, the category 6 at index 400, the refused opens leaving one 2010 year, an empty DocPath after New, and the year-delete counts and first index. All of them should pass unchanged in meaning once they go through the accessors. If any of them turns out to need a raw member to be observable, that is a sign an accessor is missing, not a reason to reopen the field.